The benchmark file has two copies of the same translation timing loop: one starts each iteration from an empty output string, and the placement variant starts from a pre-filled output. They differ only in how much is already in the output. Keeping them separate lets them drift apart. One shared loop should drive both, with identical timing and byte accounting.

Right now Translate clears `out` on every iteration. TranslateAt repeats the same loop with its own CPrinterRTK410 and string. Its only difference is that it assigns `state.range(0)` filler 'x' bytes before calling TranslatePrintData. It also repeats the SetBytesProcessed computation. I want one loop, so I am giving Translate a prefix length that defaults to 0 and making TranslateAt a one-line forward that casts `state.range(0)` to size_t. With prefix 0, `out.assign(0, 'x')` leaves the string empty, the same as `clear()`. The existing BM_Translate* callers keep their behaviour without edits. A separate helper for the prefilled case would keep the duplication I am trying to remove.

Throughput still counts only `data.size()` per iteration, not the filler, which is what TranslateAt reported before. This matters now because the lane code elsewhere is changing. RunLane may now be entered whenever nothing is pending, no longer only when more than 8 bytes remain. The placement benchmarks need to measure exactly the same loop as the plain ones so their medians can be compared.